Checking a card against the draw history should stop at the last draw number the game allows. Today that cap is not applied in one shared place next to the draw calendar. Far enough ahead, the latest held draw runs past the highest valid number, and checks could look for draws that can never exist.

DrawDay already knows the draw calendar. latestHeld(today) gives the draw before the next one on or after today, so a draw held today is not counted yet. Its number simply keeps rising with the dates. Another class has a static latestHeldDraw(today) giving "the draw number the history should end at". I'm removing that, so this answer should come from the calendar itself, together with the bound MaxDraws from the loto6 common header. I'm adding latestCheckable(today), which returns the smaller of latestHeld(today).number and MaxDraws. That puts the cap next to the date logic, where any caller can use it. The alternative, keeping the min in the other class, would leave two places deciding the same number.

Every caller of the removed latestHeldDraw has to move to the new function. That needs a search across the project, and it probably touches the history notice and fetch code. Tests should pin three cases: a date well within range gives exactly latestHeld's number; the date of the draw numbered MaxDraws gives MaxDraws; and dates after that still give MaxDraws.